Main-window events from a machine controller reach their receivers as a bare code, a number and an untyped pointer. Each receiver has to know which codes carry a record and cast the pointer itself. The test helper that gathers these events should receive typed events and still give the tests the same controller, code, number and record.

The MainEvents test helper today builds a sink that takes (controller, code, number, const void*) and stores all four in an Event. The tests then read the code list and the pointer. The controller's sink signature is changing to (controllerIndex, const MachineEvent&), where MachineEvent is a variant of window_event types. The hub already switches on the alternatives instead of on codes. So the helper no longer compiles. It has to turn each variant back into the flat Event that the existing tests expect.

I'll get the code through eventCode(e) so the enum values stay the same through the kCode constants. Number and record come only from OnLine and LogRecordAdded, via each type's kNumber and &info. For the other types, ClockSet and OffLine, number is 0 and the record is null. Storing the record as const MachineInfo* instead of void* removes the casts in the tests. The hook keeps firing with the code while the controller is still inside its handler. Tests should check that OnLine and LogRecordAdded carry their numbers and point at the controller's MachineInfo. They should also check that OffLine arrives with 0 and null.